The von Mises PC prior routines, for both the base-at-zero and base-at-infinity variants, each carry their own hand-written R-facing loops for density, CDF, quantile and random generation. Every loop repeats the same argument checks, allocation, log handling and RNG bracketing that the other PC priors already share. This duplication is a maintenance burden, and the copies could drift apart. Route these entry points through the same shared machinery as the other priors. The R-visible behaviour must stay identical: the same validation and errors, the same results, and the same random stream.

In this file, each of Ormat_C_dpc_vm0, Ormat_C_ppc_vm0, Ormat_C_qpc_vm0 and Ormat_C_rpc_vm0 does its own vector work. The first three call guard_first on the leading argument and guard_double on lambda against its length, then read the log flag with Rf_asLogical and allocate a REALSXP result. They then loop, calling vm0_logdens, vm0_logcdf or vm0_quantile_checked. The density and CDF exponentiate the log value unless the flag asks for logs. The quantile passes the flag straight through as log_p. The random generator calls guard_count and brackets a loop with GetRNGstate and PutRNGstate. Its comment promises one unif_rand per element whatever lambda is, so the stream advances by n, and each draw goes through vm0_quantile_checked with log_p of 0. The vminf file has the same shape.

The header comment says these routines loop by themselves. I take the task to mean there are already generic drivers, pc_apply_dp, pc_apply_q and pc_apply_r, that carry this scaffolding and take the per-element scalar function. The d and p bodies differ only in which log-scale scalar they call, so one driver covers both. The quantile needs a separate driver because its scalar takes the log_p flag rather than having its output exponentiated. The generator needs its own driver for the RNG bracketing. I prefer reusing those drivers over writing a local template or macro in these two files, because a local helper would just become another copy to keep in step. Each entry point then collapses to a single call, and I rename the generator's parameter from n_arg to n to match.

The includes follow from that. These files no longer call unif_rand or the RNG state functions, so R_ext/Random.h can go. The guard helpers were probably reached through rcall.h, which the drivers header presumably pulls in itself. I still need to check that dropping rcall.h here leaves nothing unresolved, and that whatever the scalar functions use for std::exp still comes in through routines.h or vm_distance.h. The scalar signatures also need a look: vm0_logdens and vm0_logcdf must match what pc_apply_dp expects, and the quantile_checked functions must fit both pc_apply_q and pc_apply_r.

The edge cases are the behaviours the drivers must reproduce exactly. Error messages from the guards have to name the same arguments, "x", "q", "p", "lambda" and "n", as before. I should confirm the drivers name them the same way, or the R-level errors change. The generator must still draw exactly one uniform per element, even when lambda is invalid and the checked quantile returns NaN. It must also pass a non-log probability. A negative or non-finite lambda should keep flowing through the checked functions unchanged.

Tests should compare d, p and q output against known values for several lambdas, in both log and non-log modes, and cover the vminf atom at zero. They should check that rpc with a fixed seed reproduces the earlier draws. They should also check that the RNG state after rpc(n, ...) matches n runif draws, including with a bad lambda in the vector. Finally, they should check that mismatched lengths or non-double lambda still raise the same errors.